The SDK currently saves PNGs at level 1 with the SUB filter and zlib's filtered strategy. On our noisy photograph-like camera frames, run-length matching appears to be both faster and smaller, so it should become the default. The still-image benchmark that compares PNG settings should then line up with the new default. It should cover the alternatives that still matter, with no variant repeating what the SDK already uses, and drop the ones that no longer tell us anything. The comments should say what each variant is.

BM_PngSettings runs eight variants over modes 8, 24 and 48. Variant 0 uses libraryPngSettings(), variant 1 uses defaultPngSettings(), and variants 2 to 7 override the settings by hand. Variant 2 is level 1 + SUB + Z_RLE, which the comment calls OpenCV's choice. The rest are SUB + Huffman only, UP + RLE, PAETH + RLE, SUB + Z_DEFAULT_STRATEGY and level 2 + SUB + RLE. Once defaultPngSettings() returns {1, PNG_FILTER_SUB, Z_RLE}, variant 2 measures exactly what variant 1 measures. The interesting comparison becomes RLE against zlib's normal string search at the same level and filter, and today that sits in variant 6.

So I make variant 2 the SUB + Z_DEFAULT_STRATEGY case and leave 3 and 4 as they are. I drop PAETH and level 2. They were side experiments, and the new note in the settings file ranks the choice by strategy, not by filter or level. I could keep all eight and only change what variant 2 is. That would leave a duplicate and a longer run for little gain, since every variant writes full frames. The comment above the function must describe variant 1 as level 1, SUB and run-length, and spell out 2 to 4. The ArgsProduct list must shrink to {0, 1, 2, 3, 4} so that no argument falls through to the SDK default under a misleading number. Old png-settings5/6/7.png files may linger in Folder() from earlier runs, which is harmless.

A check should confirm that every remaining variant writes without error in all three modes. It should also confirm that variant 1 and variant 2 now differ only in strategy, so their times and sizes can be compared directly with the figures in the settings note.